The hall client can only talk to a server over plain TCP, so the login and everything after it cross the network unencrypted. Users want an option to connect over TLS, named `--tls`. The server's certificate should be checked against the system's trusted store. `--ca-file` should let them trust a given PEM file instead.

Today the options struct in this header holds the server, port, nickname, password, face, table and seat settings, among others such as the module path and the quit timeout. Nothing in it says how to connect, and the session opens a bare TCP socket. To carry the choice from the command line to the connection, I add a boolean for TLS and a path for a CA file next to the password. The usage comment gains `--tls [--ca-file FILE]`, so the nesting shows the CA file only means something together with TLS. I keep the two settings separate rather than folding them into one optional path. That way `--tls` alone means "trust the system store", and an empty CaFile keeps that meaning.

Parsing rejects `--ca-file` without `--tls`. The session passes both values to the connection's Open, whose new parameters default to plain TCP. A test should check three things:
- `--ca-file` alone is refused.
- `--tls` alone sets the TLS flag and leaves CaFile empty.
- Both together fill both fields.